Turning a set of linked tracks into the per-frame row list (numbered tracks, a missing row for each frame a track went unseen, ordered by frame) is only possible inside the global linker today. Other linking code needs to build the same list from tracks it has made itself. It also needs to keep rows that belong to no track, listed as untracked detections in their frames rather than dropped. The global linker's output must stay as it is.

Right now `numbered` sits in the anonymous namespace and is called only by `link_global`. It walks each track, giving the track its index as id. It fills gaps with missing rows (track set, row -1) and sorts the result by frame, then missing-ness, then row index for real rows or track id for missing ones. Code outside this file cannot reach it. It also has no way to carry detections that no track claimed, so any caller that leaves some rows unlinked would lose them.

I'll move the function out of the anonymous namespace under the public name `track_rows` and give it a `loose` span of row indices. Each loose row is emitted with its frame, track -1, its position, missing false and its own row index. Because loose rows are real rows, the existing comparator already orders them by row index among the found rows of their frame, so the sort needs no change. This is simpler than a second pass that splices untracked rows into an already sorted list. `link_global` keeps calling it with only rows and tracks, so the declaration needs an empty default for `loose`, and that keeps its output unchanged.

The callers own the index contract. A loose index must be in range, since it is used directly, and must not also belong to a track, or the row appears twice. A test should check three things. Loose rows come out with track -1, missing false and their row index, placed in frame order among tracked rows. An empty `loose` gives exactly what `link_global` produced before. Missing rows still sort after found rows in the same frame.